The TWS client's log lines ignore whatever default spdlog logger the application or a test installs after the first line has been written. They stay on the sinks and level that were current at that first moment. Every line should reach the sinks of the default logger in place when it is written, still named "platform::tws".

Today logger() builds a static spdlog::logger named "platform::tws" once, on first use. It copies the default logger's sinks and level at that moment. After that, log_info and log_warn always go through that frozen copy. If the application calls spdlog::set_default_logger at start-up after the client has already logged, the client's lines still go to the old sinks. The same happens when a test swaps in its own sink, and level changes are missed too. Caching a named logger in a registry or refreshing the static copy would still go stale or race. I'd rather read spdlog::default_logger() on every call and build a log_msg carrying the name "platform::tws". I check the base logger's should_log, then hand the message to each sink whose own should_log passes. A null default logger just drops the line.

log_info and log_warn keep their signatures, so callers don't change. A test should install a ringbuffer sink as the default logger with the pattern "%n %l %v" and connect to the fake TWS. It should push an informational error code and wait for a line starting "platform::tws info TWS: <code> …". It should then repeat with a fresh logger and a second code, so the switch between connections is pinned down, and restore the previous default logger afterwards.